On a narrow screen the main menu's buttons squeeze until their labels run over the end caps of the button skins, so neighbouring labels read as run together. This is worst at the narrowest screen the game opens on once the hull editor's button joins the row. Each label should always keep its full padding inside its button. When one row cannot fit at that padding within the screen, the buttons should stand in two rows instead, with the bottom bar behind them growing to hold both. A test should show that no label is drawn over the caps.

At the moment `LayOutRow` shares out the row's fixed span with `GUI_ButtonText::ShareRow` at `kLabelPad`. It widens the row only when the labels would keep less than `kMinLabelPad` a side. The widening goes to `min(right - left - 40, tight)`, and never below the usual span. That gives two problems. A label keeping more than `kMinLabelPad` but less than `kLabelPad` never triggers any widening, so it sits over the skin's end caps. And when the screen is too narrow, the span is simply clamped to the room, so the labels get squeezed regardless.

First I'll make the threshold honest: `tight` should be computed with `kLabelPad`, the same padding `ShareRow` is given, and `kMinLabelPad` goes away. When the tight width fits in the screen, the row widens to exactly that. When it does not fit, I don't want to squeeze. I could shrink the font or truncate labels, but that changes how the buttons read and touches the text code. So I'll split the buttons into two rows. The first half sits one row step above the bottom row, with the split rounded up so eleven buttons become six over five. Each row is laid out by the same single-row routine, so each gets the normal thousand-pixel treatment when its labels fit.

I'll pull that single-row work into a helper in an anonymous namespace that appends to a slot vector and reports whether the row fit. On the second pass it is allowed to run past the screen's edges. That covers a screen narrower than even half the labels: no screen the game opens on is that small, and running past the edge is better than drawing over the caps. The first failed attempt adds nothing to the slots, but I'll clear them anyway before the two-row pass. An empty label list must still be harmless. `count - 1` is a `size_t`, so `tight` is garbage when there are no labels, but the `count > 0` check in front of the comparison means it is never used.

The bar has to grow for the second row. `GUI_MenuChrome::LayOut` takes an optional bar height that defaults to `kBarHeight`, so other callers are untouched. With a taller bar its V coordinate has to scale too, otherwise the texture stretches. Its placement changes from a fixed centre to a centre derived from the height, keeping the bottom edge where it always was. I'll probably want to check that the existing centre really does put that edge half a pixel past the screen.

In `GUI_MainMenu::LayOut` I'll work out the row count from the slots themselves: two if the first slot's top is above the last's. I'll store it and expose it for tests, and pass `kBarHeight` plus one row step per extra row to the chrome. The header comment on `LayOutRow` needs rewriting to describe the two-row fallback.

The tests should pin these down:
- Ten labels that exactly fill a wide screen at full padding stay in one row, each keeping 12 a side.
- One pixel more splits them into two rows of five, the upper one step higher, and each button still has full padding.
- Eleven labels on the narrowest screen give six above and five below, all on screen.

A GL test should also capture the real main menu with the hull editor's button, plus the editor's own panels, and count label ink over the end caps, expecting none.